Errors and warnings raised while reading settings or project files do not reach the user through the main window's usual message boxes. Under the command line, such an error does not take the program's error path, so the queue does not stop. These reports should appear like every other program message, and an error should halt a command-line run.

The main window already wires several subsystems into the UI during initialise: PROJECT_SetHooks, and the destructor clears DATA_SetHooks and RECENT_SetMenuObserver. Settings reporting has no such hookup here, so settings and project file problems probably fall back to some default that skips MSG_ReportError. I'll register an error reporter and a warning reporter through the settings Report interface. The error one forwards to MSG_ReportError, so command-line runs take the error path and stop the queue. The warning one forwards to MSG_Warning with no parent widget.

The lambdas capture nothing, so they don't tie themselves to the window object. Still, the destructor should reset both reporters to nullptr next to the other hook resets. That way nothing reaches messaging after MSG_SetMainWindow(nullptr). A test should check that a settings error under the command line stops the queue, that a warning appears as a warning, and that nothing is reported after teardown.